Several source files do not match the project's current formatting rules, and this small fault-injection helper is one of them. Its long SQL strings and the ternary for the row count sit past the column limit or are wrapped in a different style from the rest of the code. That makes the formatter's check fail and clutters later diffs with unrelated whitespace noise. The helper should be brought into line with the agreed style. Its behaviour must not change: the same statements, the same output text, the same modes.

This program takes a mode word. On "open" it prints the elapsed time. On "write" it creates QT_FAULT if needed, then inserts rows in an endless loop and prints "committed n" after each insert. On "count" it asks information_schema for the tables in schema 'gr' other than QT_FAULT, checks whether QT_FAULT exists, counts its rows if it does, and prints both numbers. The logic is fine; the layout is the problem. The CREATE TABLE call has its first string fragment on the same line as db.Execute(. The two information_schema queries are single literals that run past the limit. The rows line, with its ternary, is also too long. Other files are being reformatted the same way: one-line function bodies are expanded and single-statement loop bodies go on their own line. So this is a pass by the formatter, not a hand edit.

I'm re-wrapping rather than rewording the SQL. Splitting a literal into adjacent fragments must keep every character. That means "WHERE " keeps its trailing space before "TABLE_SCHEMA", and the CREATE TABLE fragments still join with the space before ENGINE. I'll break the rows declaration after the "=" and keep the ternary whole, so its evaluation order stays the same.

There is nothing to redesign here. To check, I'll run the formatter again and confirm it changes nothing. I'll also run the count and write modes against a database and confirm the output lines are identical to before. A mistake in joining the fragments would show up as an SQL syntax error.